The receive ring and the console form still use opaque names: m_DataNo, m_DataPointer, m_ReceiveNo, ReceiveBuffer, and handlers like Timer1_Timer or Command3_Click. They hide what each field and action means. Give them names that say what they are, and keep behaviour unchanged, so the code reads clearly.

ReceiveRing's fields are being renamed to say what they hold. ReceiveBuffer becomes buffer, m_ReceiveNo becomes writeIndex, m_DataPointer becomes readIndex, and m_DataNo becomes unreadCount. The main and factory form handlers get descriptive names as well, such as OnPollTick, OnSendSettings and OnTogglePort. Every user of those members has to follow. Here, LinkStatistics::Received clamps the number of frame bytes it copies for the observer to the smaller of length and the unread count, bounded to 0..kSize. That read moves to unreadCount, and nothing else changes.

The clamp still matters because the count is signed and can drop to -3 after a write acknowledgement is consumed in full. The lower bound of 0 keeps the vector size non-negative. A test should show this: with fewer bytes present than the frame length, the observer gets exactly the arrived bytes, and none when the count is negative. Existing ring, scan and fuzz checks only change spelling, and they should pass as before. Any remaining old names still need a grep.